Matching a path against ignore rules walks every rule from the last one back, so ignore files holding thousands of plain file names cost a full scan per path. That makes large directory walks slow. Matching should stay cheap for such files and give exactly the same verdicts as now.

Today `match` goes through `rules.rules` in reverse. For each rule it skips directory-only rules when the path is not a directory, tests base name or whole path, and returns on the first hit. The cost is linear in rule count for every path. Most lines in big ignore files are bare names with no wildcard and apply to the base name only. I can find those in a map keyed by name and keep the remaining rule indexes in a second ascending list. The map uses `std::less<>` so I can look it up with the `string_view` base name without making a string. The catch is keeping "the last matching rule decides". I pick the latest plain-name hit that passes the directory check. Then I scan the patterned rules, but only those with a later index than that hit. A hashed set of names alone would lose that ordering.

Because the index is built in `add_line`, callers that append the `.rules` of one parsed set onto another would leave the index stale. The walker does exactly that, so the header needs an `add_text` that appends to existing `Rules`, and the walker should call it. Tests should pin down these cases: a plain negation sandwiched between two patterns, a pattern overruling an earlier plain name, and a directory-only negation (`x` then `!x/`) for both file and directory, plus `x`, `x/`, `!x` on a directory.